When the resumed-download test fails because the server saw an unexpected number of requests, the failure only reports the two counts. That says nothing about which byte offsets the client asked for. The failure should list the start offset of every request the server received, so that a flaky or broken resume can be diagnosed from the test log alone.

The test installs the "base" model through the whisper fixture against a loopback server. It then checks that the model file's hash matches the served file and pulls the server's recorded requests. It uses QCOMPARE to assert there are exactly 2, then checks that the first starts at 0 and the second at half the size. When the count is off, QCOMPARE prints only the actual and expected sizes. That tells me nothing about whether the client restarted from zero, retried the same offset, or split the download differently. I want the failure message itself to carry the start offset of each request.

I build a QStringList from each request's `from` field and swap the count check for QVERIFY2 with a message such as "asked from: 0, …". I keep the individual QCOMPAREs on asked[0] and asked[1], because they only run once the size check passes, so indexing stays in bounds. The bytesSent assertion stays the same. Only the diagnostics change; what the test accepts as a pass does not.